On the device's Wi-Fi settings page, the key field does not take a key as the user types it. Switching to WEP silently cuts the key to a fixed length, keystrokes are dropped, and the length limits are fixed numbers rather than what the model's Wi-Fi lines actually accept. The key should stay exactly as typed. A character the model can never accept should be flagged at once, and NEXT should stop on a key the model's rule refuses. The page must not pass on a key the device would reject or mangle.

Today `TStepWLANsetup::SecurityChanged` picks limits from the selected position. The two WPA positions get `setMaxLength(kWpaKeyLength)` and the WPA note. The WEP position truncates the text with `left(kWepKeyLength)` before capping the length. Anything else hides the note. The key press filter, fed from `keyNote_`, drops characters and shows that note. `Apply` ignores the sender entirely, so nothing looks at the key when the user presses NEXT. The numbers 63 and 13 are hard-coded and don't depend on the model. A user who switches to WEP loses the tail of their key without being asked. A model whose lines take a different set or length of characters is never consulted.

I want the key checked against the model's own lines, through the shared key rule in `WifiKeys`. In `Build` I collect `keyLines_` from `Devices().ModelCommand` through `wifikeys::OwnKeyLines`. The key-press filter on `edKey` goes away; the name field keeps its filter. In its place I connect `textEdited` to a new `KeyEdited`, which asks `wifipages::SayRefusedCharacter` whether the text holds a character the lines can never take. If it does, the note shows. If not, the note hides, so it lasts until the bad character is gone. I don't keep clamping with `setMaxLength`. A cap would still cut pasted text, and it couldn't express per-model rules anyway.

`KeyKind` maps the selected position back to the mode index through `Position`, then through `wifikeys::KindOfOwnMode`. Positions that match no mode give `KeyKind::None`. `SecurityChanged` now always hides the note first. It reruns `KeyEdited` only when there is a key kind, so moving to open or off clears any key note. The order matters for the WEP warning. `laWepWarning` is shown only when the note panel is hidden, and the key note is decided before that check. So a standing key note still hides the warning, as the `wepWarned_` comment intends.

In `Apply`, only NEXT runs `wifipages::KeyTaken`. It shows the kind-specific note and moves focus to the key when the rule refuses the key, and `Apply` then sets `proceed` to false. BACK and other senders pass through unchecked, because the key reaches the device only after NEXT. I still need to confirm that `KeyFits` with `KeyKind::None` returns true, so that open and off never block. NEXT also now clears `state.WlanOff`. Whatever is shown is what was asked for, so an earlier switch-off should not survive.

The same approach has to reach the places that share these limits. The uplink key page drops its own constants and filter, builds its lines with `JoinKeyLines`, and reports check faults with `KeyNote`. The line-720 setup step chooses WEP64 through `IsWep64Key` instead of a length threshold, and checks the key again before commands go out. The header comments and members (`keyNote_` replaced by `keyLines_`) change with it.

A test should cover several things. Switching to WEP must leave a long key untouched. Typing a refused character must show the note immediately, and deleting it must hide the note. NEXT on a key the rule refuses must keep the page, focus the key and leave `proceed` false. BACK with the same key must not be blocked. Open and off must pass regardless of the text. NEXT must reset `WlanOff`. It is also worth pinning that selecting WEP while a key note stands keeps the WEP warning hidden.